The fit check walks every window and reports any label, button, check box, radio button or edit whose text does not fit in the control's own font. It never looks at the window's caption. A window that is narrower than its title lets the title bar cut that title, and the walk raises nothing. I want the same check to report a caption that would be cut in a common desktop title bar, in the same report. This matters because a clipped title is often the first thing a user reads.

Right now `TextsThatDoNotFit` builds a "Class.object" entry for each control whose text overflows. When the window is visible it also adds `TextsRunningTogether`. Nothing compares `windowTitle()` with the window's width. The title bar is drawn by the window manager and not by Qt, so I can't measure it from the widget itself. I have to model it. I'll use a typical title bar: a bold font at 15 pixels, which matches the 11 points common desktops use, in Liberation Sans. The caption is centred, so it needs its own advance plus the close box's room on one side and the same amount mirrored on the other. A constant of 40 pixels for that room seems a fair guess.

I prefer this to reusing the window's own font, because the caption never uses that font. Measuring with it would under- or over-report the width depending on how the application is styled. I'll keep the model in a small helper that returns the existing `Misfit` type with zero heights, because only the width matters for a single line. Then the report can format it next to the control entries as "Class caption "text": needs N pixels, has M".

Edge cases: a blank or whitespace-only title should never count as a misfit. The comparison should pass exactly at equality, so a title that needs exactly the width is fine. Unlike the running-together check, the caption check should run whether or not the window is shown. A test should catch a narrow window with a long title and leave a short title or an empty one alone. Existing windows that now fail probably need either a wider minimum width or a shorter title.